The readings panel in the measuring screen draws its own meter bars and status LED with private widget classes. Other screens have their own copies of the same thing: the analysis pages use their own lamps and level bars, and the signal lamp paints and blinks by itself. The result is several slightly different bars and lamps with duplicated paint and blink code. I want the readings panel to use the shared bar and lamp widgets the rest of the application is moving to. It should keep the same colours, the same 200 ms blink while waiting, and an easy way to query the LED state.

The readings panel header now declares two helper widgets of its own. MeterBar is a horizontal bar that is filled to a clamped percentage in a set colour. StatusLamp is a 22×22 round LED. It holds a LedState and a lit_ flag and runs a QTimer at a 200 ms interval that toggles lit_ while the state is kWaiting. It paints grey when unlit, or else green (0,230,0), red (240,0,0) or dark green (0,110,0). The panel keeps the four bars and the lamp as members and exposes them through accessors. SetLed just forwards to lamp_->SetState. The signal lamp and the analysis indicators do the same painting and blinking again, so the panel is one copy among several.

My plan is to remove both classes and build on the shared Bar and Lamp widgets. The four bars become Bar objects with the meter look. The lamp becomes a Lamp. The generic Lamp takes a colour and has a blinking switch, but it knows nothing about LedState, so the mapping from state to colour has to move into the panel. SetLed leaves the header and gets a real body. It stores the state in a new led_ member, which starts at kOff. It gives the lamp an invalid QColor for kOff and the same three colours as before for the other states. It turns blinking on at 200 ms only for kWaiting. I add a Led() accessor, because callers and tests can no longer ask the lamp for a LedState. I rename the accessor Lamp() to StatusLed(), since a member function named Lamp would hide the type name inside the class. The accessors now return Bar* and Lamp*.

There are edge cases I need to check in the shared Lamp. The old unlit lamp was grey (90,90,90). I need to confirm that an invalid colour draws the same dark grey off state. StatusLamp also came on lit as soon as its state changed, and I want to confirm that SetBlinking starts in the lit phase. Blinking has to stop when the state leaves kWaiting, and calling SetBlinking(false, …) for the other states should take care of that. The old lamp had a fixed size of 22, so I should look at what diameter the constructor passes. MeterBar clamped to 0–100, kept a minimum height of 12 and an expanding horizontal policy. Bar's meter look should keep all three.

Other code has to change too. The constructor in the source file needs to build the Bar and Lamp objects. Callers of Lamp() and of the old MeterBar or StatusLamp API, and probably the existing tests, must move to StatusLed(), Led() and the Bar interface. The tests should check that SetLed records each state in Led(). They should check the lamp colour for each state, that blinking is on at 200 ms only for kWaiting, and that the bars keep their colours and their clamped percentages.